Song searches must ignore letter case the same way whether the library sits in a local file or on a database server. Today, against a file library, looking a song up by title, singer, category, language or initials, or by a prefix of singer, language, category, storage or album, matches regardless of case. Against a server library the same searches compare text byte for byte, so "abc" no longer finds "ABC" and singers go missing. Venues moving to a server would see searches silently return fewer songs. Behaviour on file libraries must not change.

The query builders in this file hand literal SQL fragments to songs(): plain "column = ?" for title, singer, category, language and initials, and "column LIKE ? ESCAPE '\'" for the prefix searches. On a file library these get case blindness for free. The comment in the song file lookup says the columns themselves compare ignoring letter case, and SQLite's LIKE ignores ASCII case anyway. Nothing in the query text asks for it. The store is now gaining a server kind, and that lookup code also notes that the server's text compares byte for byte. So the same fragments would turn every one of these searches case-sensitive there.

Rewriting each fragment by hand, with a kind check in every function, would scatter dialect knowledge across the file. These builders also don't take a Connection; they only produce a Query. So the choice of wording belongs in one place. I'll put two helpers, caseBlindEquals and caseBlindLike, in the store's dialect header and pull them in with using-declarations. Each takes a column name and returns a fragment with exactly one '?' placeholder. The callers then stay simple string joins. For the file kind I intend the helpers to keep producing the current wording, so file libraries behave exactly as before. For the server they should produce a case-ignoring form. How the dialect is chosen when the query is built still needs a look in that header.

Placeholder order matters. songByTitleAndWordCount joins a case-blind title match with the untouched "num_word = ?", and the parameter list stays title then count. singerPrefix binds the same escaped prefix twice, once for s_star and once for star_2nd, so each LIKE fragment must carry precisely one placeholder. The prefix escaping in likePrefix stays as it is. The server form must treat backslash as the escape character, so a prefix containing '%' or '_' still matches literally. Numeric comparisons stay as they are, since case has no meaning for them: songByCode, wordCount and codeRange keep their plain forms. withSinger is outside the affected builders and I'm leaving it untouched.

The other callers are being moved onto the backend abstraction at the same time, including the song file lookup, loudness and song codes. I should check whether any other query text compares these text columns with '=' or LIKE, and route it through the same helpers.

Tests should pin down three things. For a file library, the built where-clauses and search results stay identical to today's. For a server library, a title, singer or initials search in a different letter case finds the song. A singer prefix such as "a" finds both "Abc" and "abc" in either singer column, while a prefix containing '%' or '_' matches only literally. A combined search should also check that parameters still bind to the right columns, for example title plus word count.